When a simulated instrument is first created, any structure table that lands in flash comes up holding the factory flash image, not the contents the firmware lays out at startup. Power-on should give the firmware's freshly written tables. A restart must still preserve whatever is in flash, and keep the settings unless new firmware resets them, so that host writes to flash survive a reset.

Today `load_structures(keep_settings)` loops over `layout_.placements` and saves the current bytes of every placement whose region `memory_.kind_at` reports as `RegionKind::Flash`, plus the settings word when `keep_settings` is set. It then calls `write_structures`, and the saved bytes are probably written back afterwards. The constructor calls it right after `load_factory_flash()`. So the flash-resident placements keep the factory image and the firmware's tables never show up there. Keeping flash is correct for `restart()`, because flash outlives a reset. It is wrong at construction, where nothing the host wrote exists yet.

I considered reordering the constructor or not loading factory flash at all. But the factory image probably carries other data that has to be there. So I'll add a second parameter, `keep_flash`, and only keep flash bytes when it is set. The constructor passes false for both flags. `restart()` passes its computed `keep` and true, so its behaviour is unchanged. That includes a settings table placed in flash, which still survives a restart even when `reset_settings_on_restart` applies with changed firmware. The header declaration must change to match. A test should check that, on a new core, flash-resident placements match what `write_structures` produced. It should also check that a host write to flash is still there after a restart.